The mailbox census gives only one number. When that number is zero or lower than expected, nothing says why. Notes may fail to open, name another server, lack a mail server or mail file, or be response notes. Some name our server with a different letter case or with stray blanks at the ends, and these near misses are easy to overlook. I want every note in the directory to land in exactly one category, with each category counted. Notes that fail to open should be counted by their status, and near misses by their exact text. A `/servers` mode should count mailboxes for every server, and `/check` should report all of this.

Today `QualifyMailboxNote` takes the database, the note id, the server name and the two listing flags, and returns a bool. `CountBatch` adds the true results into a running total that `CountInDirectory` passes down. A note that fails any test is simply not counted, and the reason is lost. A note that failed to open, a response note and one on another server all look the same from the outside. For a user staring at "0", that is the whole problem. The count rests on several independent tests, and none of them is visible.

So the judgement should return a verdict instead of a bool: Mailbox, NotOpened, NoMailServer, OtherServer, NearMiss, ResponseNote or NoMailFile. `CountBatch` then increments an array indexed by that verdict. I could keep adding output parameters to the existing signature, but it already carries `serverName`, `listNames` and `listDetails`, and tallies by status, near-miss text and server would make it unwieldy. Instead I'll gather the inputs and the tallies into one `Census` object and pass it by reference from `TakeCensus` down to each note. The test then builds a `Census` with `serverName` set and compares the verdict directly.

The order of the checks decides which category a note lands in, so the test has to pin it down. A near miss should win over a response note, because a server spelled almost right is the more useful thing to report. A response note should win over a missing mail file. A near miss means the values are equal once ASCII letter case is ignored and blanks or tabs are dropped from either end. A blank inside the name stays a real difference, and so does a byte beyond ASCII such as 0xC0. A suffix or a prefix of the server name stays OtherServer, and `CN=BETA/O=Acme` stays OtherServer too, because Beta is not Alpha under any case.

For notes that do not open, I'll keep the raw status from NSFNoteOpen, counted in a map from status to count. Turning each status into text would mean an OSLoadString call per note. It is cheaper to turn each distinct status into text once, when reporting, so the test asserts that OSLoadString is never called during the walk. The fake's `Unopenable` helper therefore needs to take a status, with 0x0105 as the default. In all-servers mode, a note on another server and a near miss both count as mailboxes, and the server value is tallied under its exact text. Case variants such as `CN=Alpha/O=Acme` and `cn=alpha/o=acme` stay as separate rows. No note counts as another server's in that mode, so the OtherServer and NearMiss tallies read zero.

Beyond this file, `CountBatch` and `CountInDirectory` need the new signature. The driver needs `/check` and `/servers` and a report that prints the tallies. The status-text buffer probably moves out of the census into the reporting code. The existing listing behaviour should carry over, with `census.listNames` driving it.

The test should keep the per-note table, now mapped to verdicts, and add the new near-miss and ordering rows. It also needs one walk over a directory with each kind of note, some of them twice, read in batches of three so the judging crosses batch boundaries. For both settings of `allServers`, it should check the verdict array in enumeration order, the map of not-opened statuses ({0x0105: 2, 0x4109: 1}), the near-miss and server tallies, the printed listing, and that the fake reports no problems.